When a vault's NTFS volume becomes inconsistent, for example after an unclean detach, opening it just fails with "open failed". The user has nothing left to try, and the files inside are stuck. We want a way to check a closed vault's volume and repair it with ntfsfix. Repair must never format the volume and never change the password. When an open fails because the volume would not mount, the GUI should offer the repair right away and then open the vault. The command-line tool should gain `check [FOLDER]` and `repair [FOLDER] [--password-stdin]`.

Today both OpenFromDialog and OpenFromMenu call OpenVault. On failure they call RefuseDrive(texts::kOpenFailed) and give up. The first returns 0, and the second leaves result as it was. why_ already carries the backend's reason, so I can tell a MountFailed apart from a wrong password or a busy drive. Only MountFailed means the volume itself would not mount, so that is the one case worth offering a repair. The backend side is getting CheckKest and RepairKest, which run ntfsfix against the closed image, lift sector 0's disguise only for the run, and keep the password untouched. The command layer needs thin wrappers around them.

I'm adding OfferRepair and hooking it into both failure paths instead of writing a separate menu item for the failed-open case. Both entry points already hold folder and password, so the user doesn't have to type the password again. OfferRepair bails unless why_.reason is MountFailed and the user answers yes to kRepairQuestion. It then repairs through RepairWith, clears why_, and opens once more. If that second open fails, it reports that failure and stops, with no loop. In OpenFromMenu a successful repair-and-open must also refresh capacity and set result to 1, just as a normal open does. RepairWith wraps the slow ntfsfix run in BeginLongWork/EndLongWork. A WrongPassword reason is shown as kWrongPassword instead of the generic kRepairFailed, and why_ is kept so the refusal detail is right.

For the explicit commands, Check needs no password. It returns 1 only when the volume is clean and shows kCheckClean or kCheckProblems. Repair prompts for the password itself, wipes it on exit, and reuses RepairWith. The CLI routes check and repair before starting the Drive, since they work on the image with the user's own rights, and it prints the ntfsfix report. Tests should pin down four things. The repair offer appears only on MountFailed. Declining it leaves the failed-open result. A wrong password during repair shows kWrongPassword. Check's exit status is 0 only for a clean volume.